When an item is saved to a file, the outcome reports only the damage found when the item was loaded. Faults in blocks read during the save itself, such as attachment data or an attached item, go unreported. A file can therefore be written from corrupt blocks while the save looks clean. The save outcome should report that damage too.

Today SaveService::SaveRecord sets outcome.damage to item.damage and nothing else, so the reasons cover only what was found when the record was loaded. Writing the file reads more blocks after that. Large attachment data is streamed straight from the store, and an attached message is loaded then. Block reads now check trailers only while something is watching the reader for item damage, so during a save those faults are never checked or noted. I'll open a damage watch on m_reader for the span of the save, created after the WriteContext. That way everything read while the file is made gets checked. When a name comes back, I'll merge its reasons into outcome.damage after item.damage.

I also plan to merge context.damage. Its meaning still needs a check against the writer code, probably damage that embedded loads collect, since those records carry their own reasons. Merging should drop duplicates, because one block can be read both at load and at save. A test should save an item whose attachment block has a bad CRC and expect that fault in the outcome. Saving a sound item should report no damage.